The monitor trusts the list counts in the settings file (FolderCount, MailCount, FTPCount) as they stand. A damaged or hand-edited file that declares a huge count makes it build that many empty entries, which can cost enormous time and memory from a tiny file. A count should never produce more entries than the file actually names, and it should stay under a sane maximum. When a count is cut, the log should say so. Entries the file skips in between should keep their defaults. Separately, a monitor should hold its settings file exclusively while it works and let go of it when it stops.

Today DoLoadFromIni reads FolderCount, MailCount and FTPCount from the main section with ReadInteger, defaulting to 0. It then loops from 1 to that number, calling Add on Folders, Mails or FTPs each time and reading the numbered keys for each entry. Nothing limits the number. "MailCount=2147483647" in an otherwise empty file would have the monitor try to allocate and fill billions of mail entries, and each one would run several ini lookups. A negative count happens to do nothing, but only by accident of the loop bound.

The file itself says how many entries can matter. I'll read the section's key names once with ReadSection. For each list, I'll find the highest number that follows any of that list's key prefixes, using the existing kFolderKeys, kMailKeys and kFTPKeys arrays. The match has to be case-insensitive, because hand-written files use forms like "mailtestsubject_3". I'll only accept a suffix that starts with a digit, so a leading sign or stray text does not parse as a number. The usable count is then the declared one, no higher than that highest entry and clamped to 0 through kMaxEntries. I'll make kMaxEntries 1000 and put it in the header, so tests can refer to it. I prefer this to just capping at a constant: a cap alone would still let a small file create up to a thousand phantom entries. It also beats counting matching keys, because entries between the numbers the file names legitimately keep their defaults. With MailHost_1 and mailtestsubject_3 present, there are three mails, and the second gets port 110.

Whenever the used count is below the declared one, I'll write a row through template_->WriteLog with "START". The row names the file, the key, the declared value and how many entries were loaded, using the Czech "neodpovídá obsahu souboru" text. A negative declared value clamps to 0, and that is not less than the declaration, so it does not log. That seems right, since nothing was promised. A small lambda keeps the three call sites identical.

One wrinkle is the FTP prefix "FTPSubdir", which has no underscore. "FTPSubdir1" therefore counts as entry 1, while "FTPSubdir_2" leaves "_2", which does not start with a digit. The existing test for older files declares FTPCount=2 with only FTPSubdir1, FTPSubdir_2 and FTPPassCrypt_1. Under the new rule it would load one FTP entry, so that test needs a real second-entry key such as FTPHost_2. I need to check whether real older files relied on the "FTPSubdir_n" form for a last entry.

There is also the settings-file lock. StopMonitoring should release HomeLock when there is one. A new ClaimHome takes the lock for IniFileName, or keeps the one it already has. It makes a new lock object when none exists or when the lock file name no longer matches the current IniFileName. It returns true when the lock is acquired and false when another monitor holds it, with the holder filled in. A lock file that cannot be used at all should not stop monitoring: I'll log the reason once through WriteTextLog, tracked by a flag, clear the holder and return true. An empty IniFileName simply returns true. The callers that should call ClaimHome before starting still need a look.

The tests should pin down several things. A huge count in a file with no entries yields an empty list and one log row. Several oversized counts give one row each, and the negative one gives none. Mixed-case and sparse keys give the expected counts, and the gaps keep defaults such as port 110. The exact wording of the FolderCount row is fixed. A file that really names 5000 folders loads exactly kMaxEntries.